After every ply the move is written to the game record before the game is saved. If the program stops between the two, the record shows a move the saved game lacks, so a resumed game falls behind its own record. The saved game should never be behind the record, and a move that takes the king should still be in the record while the end picture waits.

Today both computer_ply and the human branch of play_game call record and then end_of_ply. end_of_ply decides the end with game::decide_end, saves with save_game, then notes a draw and shows the end when the game is over. So the record line for a ply exists before the save, and an interruption there leaves the record ahead of the save. I cannot just swap the calls at each site: end_of_ply does not return once the game has ended, so a record call placed after it would never write a king-taking move. The cleaner fix is to let end_of_ply own the order. It takes the ply as an optional pair of move and trailing text, saves first, then records, then notes a draw and shows the end.

The optional defaults to empty, so callers that pass no ply keep saving and ending as before; those other callers still need a look. The header comment on computer_ply and end_of_ply needs rewording too. A test should check that after a ply the save holds every move the record shows. It should also check that a king-taking move and any draw note are in the record, in that order, before the end picture.